The source code is formatted unevenly. Some short guard clauses sit on one line and others are split over two. Many statements and one-line function bodies run well past the line width the rest of the code keeps to. This makes the files harder to read side by side and adds noise to every later review, because any small edit also pulls in unrelated reflowing. The goal is consistent formatting across the core, main-form and build-handling sources, with no change in behaviour. Future diffs should then show only real changes.

Right now the core constructor and destructor split their early-return and pointer-clearing guards over two lines. InstallShippedStyles, ProcessCommandLine and many main-form functions go the other way: they keep long calls, ternaries and whole function bodies on one line, well past the width the rest of the code uses. StylesFolder is an example, and so is the QTimer::singleShot that schedules OfferRecovery. The cause is probably that the code has been edited by hand over time without one formatter configuration being applied. Nothing is functionally wrong. The cost is readability and noisy diffs.

I will make the layout follow one rule. Short single-statement guards like "if (Core) return;" and "if (!FMainForm->BuildProject(p2)) ExitCode = 1;" fold onto one line. Anything over the column limit wraps, with continuation lines aligned under the opening parenthesis or indented by four. One-line function definitions get a real body, as with StylesFolder, ReopenRecent, ActiveCodeEditor and SetStatusText. Keeping short guards inline is the compact form the file already uses in places like "if (changed) Settings()->WriteString(...)". Applying it everywhere matches that existing habit instead of expanding every guard. Reformatting the other touched sources at the same time keeps the style from drifting between files. Those include the new-item and save-as code, the form constructor and editor font setup, and the compiler-output helpers such as IsClosingFailureLine and BuildProject's interruption message.

The main risk is changing meaning by accident while re-wrapping. I have to make sure each folded guard keeps exactly the same condition and single statement. Each wrapped lambda must capture the same variables: the OfferRecovery timer still captures this and passes FMainForm as the context object. Each split boolean expression must keep its parentheses, which matters most in IsClosingFailureLine, where the && group has to stay inside its parentheses ahead of the two || alternatives. String literals, including translatable tr() texts, must stay byte-identical so existing translations still match.

No new test is needed for the behaviour, since none changes. The existing build and test suite should pass unchanged, and the build should be checked for new warnings. It would also help to run the formatter in check mode over these files, so that anyone reintroducing the old layout is caught.